The window, the off-screen reference renderer and the tests each build the renderer's pattern settings in their own way, from widgets, command-line keys or ready-made example settings. Their field names also differ from the scene's: "balance" in the settings is "crossing" in the scene. I want one scene description to be the single source that every caller turns into render settings, with names that match the scene. Then what is drawn, saved and compared in the end-to-end scripts cannot drift apart.

Today `TOndulaFrom::currentPattern` copies every control into a `PatternSettings` one field at a time. The reference tool fills the same struct straight from `key=value` arguments. The scene tests check `sceneOf` against `startSettings()`. So there are two ways of describing a picture, and the mapping between them has to be kept in step by hand. `patternOf` already turns a `Scene` into `PatternSettings`. I'll make that the only route: the window paints `patternOf(currentScene())`, and the reference tool fills a `Scene`, maps the `figure1`/`figure2` list rows through `figureAtRow`, then converts. The user-facing key names stay the same so the scripts keep working.

In `PatternSettings` I rename `balance` to `crossing` to match the scene. In these compose tests that is only a rename. The reach test still shifts by -10. The crossing cases still expect a largest blue ring of 598 at -13 and 884 at 0 and at 13, with the last blue ring at radius 0. Those expectations should not move, and that is what the tests need to pin down.

The test that feeds raw figure kinds -1, 0, 2 and 1000 and expects only ellipses checks a path no user reaches any more, because figures now come into the settings from a scene's `Figure` values. I'll drop it rather than keep it up. It still needs a look at what `figureAtRow` does with an unexpected row. The scene example helpers also move out of `patternexamples.h` into scene form, so other includes probably need updating too.